The Qt-free confirm logic for the geometry dialog and the variant coefficient table also lays out the drawing sheets, which ties it to the view. It should only update the task data. Re-laying the sheets belongs to the dialog that draws them, and only after the input is accepted.

Today `ZatwierdzGeometrie` and `ZapiszWspolczynniki` both take a `const TWidok&` and call `RozmiescArkusze` themselves. That forces the Qt-free dialog logic to include `drawing/Arkusze.h` and forward-declare `TWidok`, even though its header says it only describes what confirming does to the task. I will drop the `widok` parameter from both functions. `TTabelaWariantow::Button3Click` and `TGeometria::WprowadzClick` will then call `RozmiescArkusze(zad_, widok_)` themselves, placed after the early return on a non-empty error, before `accept()`. I considered keeping an optional layout callback, but that still leaks the view into the confirm layer. The header comments also need rewording to say the caller lays the sheets out again.

There is one edge case. `ZapiszWspolczynniki` marks the task changed on both paths, even when a cell is bad, but the sheets should be re-laid only on success. Placing the call after the error check does exactly that. A test of these functions should pin down that they now run without a view. It should also check that an invalid cell leaves the task and `pola` untouched and still returns the message.